When no audio output device is present, asking a soundtrack or audio object to play makes the audio library's streaming thread retry the play call forever. Playback requests should quietly do nothing in that case. Loading, and the app as a whole, should keep working normally.

Today ARSoundtrack::play is an inline one-liner that calls _music.play() unconditionally. Per the new header comment, the library keeps retrying the play call forever when no device exists. ARAudio has the same problem in play, togglePause and rewind. I'll move ARSoundtrack::play out of line and guard it with soundDeviceAvailable() from the new SoundDevice header. In ARAudio I'll return early from those three methods after their notice logs. I'm leaving pause and stop alone because only starting playback needs the check. I also call soundDeviceAvailable() at the start of open and in createAudio. That probably does the device check once, up front, and caches the result, rather than on the first play.

I'm not doing the check only once at load time and storing a flag in each object. A single shared query keeps the answer the same everywhere. Opening a file still goes through loadWithoutThrowing exactly as before, so a missing device doesn't turn into a load failure. A test should show that play, togglePause and rewind leave the status unchanged and return when no device is reported. It should also show that playback still starts when a device is present.